The tag expander can only be built on the whole rename core. To construct one, you need the core, its front end, options and undo lists, even though the expander only reads the computation state, the file catalogue, an editor line and a progress/cancel hook. That makes it hard to test in isolation or reuse elsewhere. The expander should work on any source that provides just those things.

Today CTagExpander holds a CRenameCore& and reaches into it. It reads GetState() and GetCatalogue(). The T tag goes through owner.GetFrontEnd().GetEditorLine(computedCount, line). The CRC progress callback casts its context pointer to CRenameCore* and calls ReportTagProgress. The tag source files also include RenameCore.h just to get these. I want a small abstract base, CComputationContext, with exactly those four operations: state, catalogue (const and non-const), editor line and tag progress. CRenameCore then derives from it. I prefer that to passing the front end plus state separately, because the core already owns three of the four and only has to mark them override. The editor-line lookup moves behind the context, so the core forwards it to its front end itself. CComputationState moves out of RenameCore.h into its own header so the context can name it without pulling the core in. Every tag source swaps its RenameCore.h include for ComputationContext.h plus FileCatalogue.h.

The CRC callback's cast has to change to the new type, or it would misread the pointer. The context must outlive the expander, so I'll document that. A test should use a fake context with no core at all. It should check that N, C:1 and T read from the fake, and that the column tag menu text gives display positions. It should also check that a CRC over a file larger than one block reports progress per block and returns an empty string after the first report once the fake asks to cancel.